During an auto-load run, a user may do work by hand on the event in hand between two steps, such as moving a pick. The next step asks about that work. Two answers currently lose it. If the user answers Cancel, or agrees to store it and the store is then refused at a later question, the run stops and the record in hand is replaced by the run's own stored result for that event. The user's edit silently disappears. The user's hand work should stay in hand, unchanged and still flagged as unstored, just as after any other cancelled or refused store.

When an auto-load run stops, CWaveView::StopAutoLoad first notes whether the run's last planned entry is the event in hand, using LastIsEventInHand. It then applies the run with ApplyAutoLoadRun. If that applied and the event in hand was planned, it calls doc->ReadRecordOfEvent(), which reloads the record from the catalogue. That reload is right when the in-hand record only holds what the run itself computed. It is wrong when the user edited the record between steps and then kept it out of the catalogue by Cancel, or when the store they asked for was refused. In those cases the reload overwrites the user's work with the run's result, and the unstored-work mark goes with it.

The cause is that StopAutoLoad decides to reread based only on the run's plan. It does not ask whose work the document is holding. The document already distinguishes the two: UnstoredWork() reports pending work, and m_bRunsOwnWork says whether that work came from a run's processing. A small query on CTremviaDoc, HoldsHandWork(), can combine them: there is unstored work and it is not the run's own. The reread then happens only when the run applied, the event in hand was planned, and the document does not hold hand work.

I considered turning off the reread whenever there is any unstored work at all. That would wrongly keep a stale record in the case where the run's own processing left the work, which the reread exists to replace. Another option is to catch the Cancel or refusal where the question is asked, but both paths end in StopAutoLoad, so gating there covers both with one check. The page notification that follows still fires on (applied && inHandPlanned) or on a changed event list, so the pages still learn that the list was read anew. The catalogue keeps the run's stored result for the event. Only the in-hand copy stays the user's.

One edge case is the refused store. The user answers Yes to the step's question, and the gate then refuses the store because the file's header names another event. The run may or may not already have stopped at that point. The test should therefore allow for the timer still running and stop the run explicitly before checking. Another edge case is that the run stores its own result for that same event at the stop, having planned it at the step that loaded it. That is exactly the record the reread would have brought back.

There are two tests, in the AutoLoadRun fixture next to the existing hand-work test. In the first, the run steps to event 11, the user picks with storing off and then moves fTime[0] by hand, and the step's question "in record 11 of" is answered IDCANCEL. The test expects the timer to be cleared, event 11 still in hand, the moved time unchanged, and UnstoredWork() nonzero. In the second, file 12 is a copy of file 5, so step 12 triggers the other-event and "two records of one recording" questions, both answered Yes. The user then edits by hand, answers Yes to storing, and answers No to the other-event check on the hand store. The test expects event 12 still in hand with the moved time, the work still unstored, and no scripted expectations left pending.

A separate fix elsewhere adds numbering.Skip(k) before Keep in LoadNextListed, so that a skipped file is counted as left out rather than never reached. That is its own concern and gets its own test.